The brain read policy check prints file paths from the work tree straight into its report. A file whose name contains a newline or terminal escape can therefore add a line of its own to the failure output, such as a forged "quarn check: OK", or move the cursor over the real verdict. Scripts and people read that output, so it must stay faithful. Control characters in reported names should show up visibly escaped. Each finding should remain exactly one line.

Right now `report_line` copies the path and the finding message into the report byte for byte. `brain_read_audit` does the same with the file name when a read fails, and with the error from `collect_rust_files`. `brain_read_check_at` then streams the result to stderr. A file named with an embedded "\n" plus a fake OK line, or an ESC sequence, lands on the terminal as real output. I'll run every tree-derived string through the shared `escape_controls` from base/text before it enters the report. That covers the path, the message (it may carry function names), the unreadable-file error and the collect error. Escaping happens at the point where each string is built, not on the finished report, because the report's own newlines between header and findings must survive. Both branches of `brain_read_check_at` will go through `write_line` instead of hand-written `<<` with a flush.

The existing test becomes a table. The plain path case stays. The second case is a file whose name holds a newline, a fake "quarn check: OK", another newline and "\x1b[1A". The test pins the exact stderr: the newlines become "\n" and ESC becomes "\u{1b}", all on the one finding line. It also pins exit code 1 and empty stdout. SCOPED_TRACE labels each case so a failure shows which one broke.